When a text field is told to give up its focus, for example after its props change, focus listeners hear "lost focus" twice. They should hear it exactly once, whether or not the user had been typing, so that focus state downstream stays consistent.

Right now `resignFocus` calls `clearFocus()` and then `notifyFocus(false)`. When the field really holds the focus, `clearFocus()` delivers a focus-out event synchronously. That reason is not a popup or window-activation reason, so `focusOutEvent` goes on to set `editing_ = false` and probably reports the lost focus as well. That makes two reports. I can't simply drop the report in `resignFocus` and let `focusOutEvent` handle it. A field that was never shown and holds no focus gets no focus-out event from `clearFocus()`, yet it still has to report.

So I'll keep `resignFocus` as the single reporter. It will set a `resigning_` guard around `clearFocus()`, and `focusOutEvent` will return early (after the base-class call) while the guard is set. Because that early return skips the editing reset, `resignFocus` has to clear `editing_` itself before it notifies. The test should cover a field that only has the focus and one that has typed text. It should check that after a props update and the pending scheduler work, the field no longer has the focus and the recorded focus changes are exactly one `false`.